When many tracks receive audio input in the same block, each one fills its own input buffers. The working set then grows with the number of tracks, and every track's input is likely to be a cache miss. Tracks that are processed one after another should reuse a small set of input buffers that stay in the cache, so the engine scales better with track count.

Right now a track whose input is filled writes it into its own input buffers. `input_frames` and `input_taken` track that state, and `take_input`/`input` give access to it. Each track has separate memory, so with many input tracks the block's input data is spread across many buffers. Tracks take their turns one after another, so only one of them needs an input pair at any moment. A few shared pairs in `track_input_block`, reused from one track to the next, would stay in the cache.

I add a small fixed pool of `audio_pair` spares, four of them, with a free bitmask, and give the track an `std::int8_t spare` index, -1 meaning its own buffers. If no spare is free, the track falls back to its own buffers, so correctness never depends on the pool size. The bitmask is `mutable` because tracks reach the block through a const pointer. `release_input` sets the bit back at the end of the track's turn and resets `spare`; it checks for a null `input_block`. The engine still needs to set all bits free at block start, size the spares to the block length, pick a spare in `take_input`, and have `input()` read from the spare. A test should cover more input tracks than spares, plus reuse across consecutive tracks, and check that every track sees its own input.